The service's validation messages are keyed by field names typed out by hand, apart from the names the requests actually use. For sign-up, checkRegistration spells out "username", "password", "company", "contact_number" and "captcha" itself. When sendCaptcha refuses a bad mobile number, it keys the message as "register_contact_number", which probably does not match the item the captcha request sends. A client that places messages next to the item it sent can therefore miss some of them. Every refusal message should be keyed by exactly the name of the request item it is about, so the two cannot drift apart.

Today checkRegistration's `text` lambda takes a `const char*` field and indexes the output Json with it. The callers pass literals that duplicate the entries of the register request's item list. The mobile and captcha checks use literals too. Separately, sendCaptcha throws a BadRegistration Refusal keyed "register_contact_number". The captcha request's items are the token and kContactNumber, so that key is probably not a name the client sent at all. The cause is the same in both places: the message keys are written down twice, once in the wire item lists and once at the point of refusal, and nothing ties the two together.

I'll include the wire header and key every message by the wire constant for its item. Sign-up uses kUsername, kPassword, kCompany, kSignUpMobile and kCaptcha. The captcha refusal uses kContactNumber. Sign-up's mobile item is "contact_number", kept as its own constant, and I shouldn't fold it into kContactNumber: the two requests name the number differently, and each message must follow its own request.

The lambda's parameter becomes `std::string_view`. Indexing the Json object by a view may not be supported, so I'll wrap each key in `std::string` when indexing. Building `Json{{Wire::kContactNumber, ...}}` from a view still needs a check that the Json type accepts it as an object key. The other checkers, the vehicle Messages and the Api item errors, are moving to wire names in the same way, so this keeps them consistent.

The limits and message texts stay as they are. A test should check two things. First, every key checkRegistration can emit is an entry of kRegisterItems. Second, sendCaptcha's refusal for a bad number is keyed by the captcha request's contact item rather than "register_contact_number".